A question the card window asks, such as "store the changes?" or "delete this card?", can act on the wrong card. While the box waits for an answer, the reading timer or another handler may move the dictionary cursor, and Update or Remove then touches whatever card is current by then. The answer must act on the card the question was about, even if that card is now gone or its dictionary was closed and reopened. The pages, buttons and lists should also always show the card on screen instead of reading the cursor each time.

Today `TCurrentCard` is mostly a cache of the dictionary cursor. `TakeCursorCard` reads whatever record `RecNo()` points at, and `TCardPages::ShowCard` calls it every time it repaints. `Replace` and `Remove` act on "the held card": `Locate` finds it by its `FRecNo` or its key form and moves the cursor onto it. So the target of a change is decided at the moment the change runs, not when the user was asked. If the timer steps the text in the meantime, the held card has already moved on to the next word, and a late "Yes" stores into or deletes that word.

The fix is to make the caller name the target up front. A small name, the key plus a dictionary number, is taken when the question is asked, and `Replace` and `Remove` take it as a parameter. The dictionary number is bumped in `DictionaryOpened` and `DictionaryClosed`, so a name taken before a close or reopen no longer matches, and the change reports the card as gone (`rrGone`, or false for `Remove`). I could keep `Locate` and just compare keys afterwards, but that still depends on what is held at answer time. A name passed in is the honest version.

The change itself has to find the card by its key and modify it with nothing in between. `FindCardByKey` leaves the cursor on the record, and `UpdateRecord` or `DeleteRecord` follows directly. If another program changed or removed the record since it was read, the engine throws `EInOutError` with `EAGAIN`. To the caller that card has gone, so I catch only that code and rethrow anything else. A false return from `UpdateRecord` still means the key is taken. The key-taken check now compares `KeyForm` of the new key with `KeyForm` of the target's key. That is a cleaner test than the old comparison with `FCard.Key` plus the held index. While here, the blob becomes a `TBufferStream` over the card's bytes rather than a copy into a `TMemoryStream`.

I also want the current card to push changes rather than be pulled. `Hold` emits `Changed(Part)`, and the pages connect to it. `Show(Index, Part)` reads a record, and a failed read holds no card. `ShowKey` shows a card by key. `ShowAgain` re-reads the card on screen. When the user starts a new card, I remember the key and record number from before, so that `ShowAgain` on a new card returns there. If that card was removed meanwhile, I show the record that took its place, with `recNo` clamped to the last record. An empty dictionary shows nothing. After `Remove`, the card at the deleted record's place is shown, clamped to the last record. `Reload` and `DictionaryOpened` show the first record or none. `Find` replaces `Locate` for callers that only need an index, and it no longer moves the cursor.

Other code has to follow. In `TCardPages`, `ShowCard`, `ShowCardAt`, `ShowFirstCard` and `DictionaryClosed` become thin calls into the current card. A `CardChanged` handler does the painting and sets the buttons for a new versus stored card. `TCardEditor::UpdateCard` needs the target name and should resolve it with `FindCardByKey` instead of `Locate`. The word lists should follow the dictionary-changed signal, which still needs checking. Anything else that called `TakeCursorCard`, `TakeCard` or `Locate` also needs a look.

Tests should open real message boxes and let the timer step cards while a box is open, then answer. The update or delete must hit the card the question named and leave the current one alone. They should also check that the pages and tool bar match the card on screen, including a new card. A name taken before the dictionary was closed should do nothing, and the lists should empty when the dictionary closes.